The golden CSV polar test is too weak to catch a pole built from the wrong azimuth. Plots 2 and 3 are flat at 85 and 80 dB, so the pole's mean at 90° azimuth comes out the same whichever azimuth is read. Nothing pins the product of efficiency and directivity Q, and nothing checks that plot 3's 250 Hz row is logged as read. I want the golden data to make the 90° azimuth distinct in both flat plots while the pole still comes to 83 dB, and I want the test to check that product band by band and plot 3's logged row.

Today CsvBuildsBandsFourToNine checks the per-band Lw steps, band 4's Lw against the axis level and DirQ, and a few log lines. Its golden file has plot 3 at 80 dB everywhere and plot 2 at 85 dB everywhere, so the stated pole mean of (84 + 85 + 80) / 3 only really tests plot 1's 90° value. If the reader took another azimuth for plots 2 and 3, the pole would not change and the test would still pass. I'll give plot 3 77 dB and plot 2 88 dB at 90° azimuth in the golden CSV, which probably lives in a separate fixture that needs editing too. The mean becomes (84 + 88 + 77) / 3, still 83 dB, so the existing expectations on DirQ and Lw keep holding. I'll rewrite the comment above the test to describe the new data.

To tie the energy totals down independently of how Lw and DirQ are split, I'll assert efficiency × Q per band. The zone weights of the 18 planes each cover a 3 m sphere twice, giving 18 · 9 · 8π = 1296π, so efficiency × Q should equal the axis intensity times that weight over 100. The axis level is 90 dB in band 4 and rises 1 dB per band, so the intensity is 10^((86 + b)/10). I check the ratio against 1 with a relative tolerance so it holds across bands. This matches the new axis-zone interpolation test, which uses the factor 18 · 8π / 100, the same one without the 9.

Finally, I'll check log[3] equals "Plot 3: 250 Hz: 80 80 80 77 80 80 80 80 80 80 80 80". This confirms the reader echoes the file's new 77 in the fourth of its twelve azimuth columns, which is the 90° one if they run in 30° steps. A mismatch there would point to a problem with the data rather than the maths.